When one trace in a plot holds values no axis can show (infinite, or near ±1e308), while the other traces draw fine, that trace silently vanishes. Nothing tells the user it is there or why it is missing. Only a plot where nothing can be drawn says "Values too large to plot". The plot should name each such trace, in its own trace colour, near the bottom left of the plot. Traces that are drawn should not be named.

Today the canvas test's case table covers plots that cannot be drawn at all and one that is partly drawable. That partly drawable case uses independent axes, with one trace alternating around 1e308 beside a sine. The test only checks the empty-plot message or that enough coloured pixels appear. Nothing checks what happens to the trace that is dropped. The plan is for the descriptor to carry a list of undrawn traces, each with an index and a label. Those get painted as notes over the trace image, and the test needs to pin that behaviour.

I'm adding a shared-axis case where one series alternates ±infinity and the other is a sine, with no expected message. That covers the infinite path as well as the overflowing independent range. For every case I treat "two series and no message" as partly drawn. There I assert exactly one undrawn trace with index 0. I check that its text from undrawnTraceText ends with the too-large wording. I also check that a strip at the plot's bottom left has more than 100 pixels close to the first default light palette colour, within a summed channel difference under 60. Every other case must report no undrawn traces, so a fully empty plot never produces a note as well.

A pixel check is weaker than reading the text, but it matches how the rest of this test judges rendering. It confirms the note really is painted in the trace's colour rather than only being present in the descriptor. The strip is wide and short, so it should hold the first note whatever the font metrics are.